The web-token throttle has two problems. It limits guessing only per address, so a guesser spread over many addresses is never slowed. And while an address is in its wait, even the right token gets a 429. That locks the operator out whenever a page in the same browser keeps guessing. Wrong tokens from all addresses together should be rate-limited. The right token should always get in.

Right now waitFor returns only the address's own remaining wait. checkToken consults it before it ever looks at the token, so a correct token from a throttled address is refused. succeeded erases the address's record unconditionally. If checkToken now let the right token through first and kept that behaviour, a guessing page sharing the operator's address would get its slate wiped every time the operator logged in. So succeeded needs the current time, and it should erase the record only when that record's until is no later than now. I also want one global schedule, wrongDue_, that failed pushes forward by kWrongInterval, starting from whichever is later of itself and now. waitFor then returns the larger of the address's own wait and how far the schedule runs beyond the permitted burst of kWrongBurst - 1 intervals. A token bucket would also work, but a single time point is smaller and needs no refill arithmetic.

Because of the global wait, any waitFor called at a time earlier than recent failures can now come back non-zero. That is why the test asking about the forgotten "10.1.0" has to query at the later time. Tests should pin down three things: the right token passes during a wait, succeeded forgives nothing mid-wait, and a request without a token still gets 401, not 429.